When the plugin window closes while the user is still dragging the vision core (or an orb), the host never receives the end of that parameter gesture. Automation can stay stuck in touch/write mode. A second mouse-down without a mouse-up can also begin a fresh gesture on top of the open one. Every drag should open exactly one host gesture, and that gesture should always close, even when the window goes away mid-drag.

Right now VisionCore::mouseDown always builds a new juce::Slider::ScopedDragNotification and assigns it to dragGesture. The only place that resets it is mouseUp. If a second mouseDown arrives while a gesture is still held, a new one begins before the old notification is destroyed, so the host sees begin/end pairs in the middle of one drag. If the editor is torn down during a drag, no mouseUp ever comes. The gesture then only ends whenever the component happens to be destroyed, and nothing makes that ordering explicit.

I'll guard mouseDown so it creates the notification only when dragGesture is null. I'll also move the reset into a public endDragGesture that mouseUp calls. That lets the editor destructor end the gesture deliberately for the vision core and both orbs, early in teardown before the other members are reset. The orbs get the same treatment. MacroOrb's wheel handler should also skip opening its own gesture while a drag is already active.

Tests should pin down three things: a double mouseDown produces a single begin, closing the editor mid-drag produces exactly one end, and calling endDragGesture with no drag active does nothing.